The screen test for a missing image cannot tell whether anything was drawn. It expects a black pixel, but an undrawn frame already reads black. The test should fail if the quad is skipped when the image is absent, and pass only when the empty black texture actually covers the window.

MissingImageShowsNoPictureAndStillDraws builds the screen from "absent.jpg", draws it, checks that nothing went to stdout, and reads the centre pixel at 160,120 expecting black within 5. The clear colour is probably black already, and drawScreenImage probably clears with it before drawing the quad. So a run that never draws the quad reads the same black as one that draws the empty texture, and the test proves nothing about "still draws".

I will set the clear colour to red before building and drawing. A black pixel can then only come from the quad with its empty black texture. A red one means the draw was skipped. That needs no change to the screen code and no way to look at its internals. Before the pixel check I set the clear colour back to black so later tests keep the state they expect. readPixel probably only reads, so restoring the colour at that point should not change the result. That is worth confirming.